The general-purpose pieces (the result type, the JSON writer, text helpers such as UTF-8 checks and trimming) have moved out of `nucleo` into `base`. This small command-line reader still names them under `nucleo` and no longer builds. It needs to follow the new home so the tool compiles and behaves exactly as before.

This program opens a CSV file. It reads from a file descriptor through a lambda `fuente` that returns `nucleo::Resultado<size_t>` and reports read errors with `base::texto_error_os(errno)`. It then writes the table as JSON through `nucleo::EscritorJson`. Since `Resultado` and `EscritorJson` now live in `base`, both names have to change: the lambda's return type and its `fallo` call become `base::Resultado<size_t>`, and the writer becomes `base::EscritorJson`. The CSV-specific calls stay in `nucleo`, namely `nucleo::escribir_tabla_json` and the open options. The lambda has to keep returning exactly the type the reader expects, or template deduction at the call site breaks.

I'm not adding aliases in `nucleo` to keep the old names alive. The other callers (the fuzzer, the benchmarks, the opener, the keyring commands) are moving to `base` names at the same time, and a single home avoids two spellings. I'll also reorder the includes so `base/error_os.hpp` comes before `nucleo/csv.hpp`, which keeps them alphabetical. A clean build plus the existing round-trip and fuzz checks should confirm the output JSON is unchanged.